Building the tests with g++ 12 at -O2 fails or fills the log with a false -Wrestrict warning. The warning is triggered by expressions such as "f" + std::to_string(i) in the trash signal test's loop over 1000 files. The build should come out clean without silencing the warning project-wide, and the test should behave exactly as before.

In ASignalFinishesTheItemUnderWayAndLeavesNoOrphans, the loop builds each file name twice, with ".cache/many/f" + std::to_string(i). It also grows names with " " + shellQuote(...). g++ 12 at -O2 flags this operator+ pattern of a literal plus a temporary std::string with a spurious -Wrestrict. That is a known false positive in the compiler, not a real overlap. Turning the warning off globally would hide genuine cases, and a pragma around each site is noisier than the code. So I build the string from a std::string seeded with the literal and call append.

Building the name once into a local `file` also removes the duplicate concatenation. That local feeds both writeFile and home.path. names grows by chaining append(" ").append(...), which gives the same text as before. I add a short comment so nobody "simplifies" it back. The same pattern appears elsewhere, in trashName, freedByFind and the arena tests, so those get the same treatment. The test's assertions are unchanged, and the only check is that the build is warning-free.